Internal-consistency checks in the Tesk3d GenTL producer fail without a readable reason. Asking an interface tag or a data stream tag to match an unknown alternative ID key, or handing the stream a foreign buffer, gives an anonymous assertion. Each failed check should report a short, specific text, and tests should be able to confirm which checks fired and in what order.

Today the Tesk3d tags flag an unknown alternative ID key with `TL_ASSERT(!"...")`. The negated string literal makes the message part of the expression and not a real message. Other checks in the data stream are bare `TL_ASSERT(cond)` with no text at all. I plan to move all of them to `TL_ASSERT_MSG(cond, text)`, keeping the existing sentence as the text where there is one and adding short labels where there is none. I also want a GenDC fill without exactly two flows in `FillBuffer` to assert rather than silently fall back. `WaitForFilledBuffer` should check that it gets a null buffer and then clear it. `CreateInterface` can lose its `if` wrapper, because the macro evaluates the condition itself.

The return values must stay as they are: both `MatchesAlternativeID` overrides still return false. For the test I'll use `TestSupport::AssertionRecorder`. It calls `MatchesAlternativeID` on an `InterfaceTagTesk` and on a `StreamTagTesk`, then checks that both return false. It also checks that the recorded failures are exactly the two quoted texts, interface first, so any change to the wording or the order breaks the test.